The `trainsim edit` subcommand reads its arguments with its own hand-written loop, and its help text is typed out separately from that loop. The other subcommands, such as check and drive, are moving to one shared way of reading options. Edit mode would then be the odd one out: it would word unknown or incomplete options differently, and its help lines could fall out of step with the options it really accepts.

Edit mode should read its options the way the other subcommands do. It should report errors in the same words and print help lines that always match the options it accepts. Its current behaviour must stay the same: `--data`, `--video`, `--train-from`, Qt's `-platform`, `--help`/`-h`, and a single route CODE.

Today `runEditMode` walks `argv` in a loop of string comparisons. `--data`, `--video` and `--train-from` each take the next word when one follows. `-platform` and its value are pushed straight onto `qtArgs`. `--help` and `-h` print `kUsage` and return 0. Any other word starting with a dash gets "unknown or incomplete option" through `usage`, which returns 2. The first other word becomes the route code, and a second one is refused with "one route at a time". The help text in `kUsage` repeats the `--video` and `--train-from` descriptions by hand, so nothing ties it to the loop.

The check and drive modes are switching to the shared option table and parser from `command_line.h`. I will describe edit mode's options there as `CommandOption` entries, built with `valueOption`, `switchOption` and `alsoNamed` for `-h`. I will hand the route code to the parser as a positional callback that refuses a second code with the same "one route at a time" text. I will map the `ParsedLine` outcomes the way check mode does: Exit returns its status, Refused goes to `usage(parsed.why)`, and Unknown goes to `usage(unknownOption(parsed.word))`.

The help text becomes a fixed synopsis plus lines generated from the table with `optionLines(options, 18)`. `usage` lives outside `runEditMode` and needs those lines too, so I keep them in a function-local static that the run fills once the table exists. The lambda-returning-lambda helper `accept` spares me writing `OptionAnswer::accepted()` on every setter.

I give `--data`, `-platform` and `--help` an empty description. The intent, noted in a comment for `-platform`, is that these stay out of the generated list. `-platform` is Qt's option and not ours to advertise. `--data` already appears in the synopsis. I should check that `optionLines` really skips entries with empty help. If it prints them, the help would gain bare lines, and I would need to reconsider.

`-platform` needs care. The old loop pushed the `argv` pointers directly. Now its handler only records values into a local `platforms` vector. After parsing, I push a literal "-platform" and `p.c_str()` for each value onto `qtArgs`. Those pointers stay valid as long as `platforms` is neither modified nor destroyed before QApplication is done with them. Both live in `runEditMode`, but I should confirm the application object does not outlive that scope. Several `-platform` values are kept in their given order. `--video` still turns its value into an absolute path when it is read.

One point to confirm rather than assume: the parser should treat a trailing option with no value, and any unknown dashed word, as Unknown. Passing `nullptr` as the second handler should leave dashed words as unknown options rather than route codes, as the check-mode comment suggests. The exact error wording now comes from `unknownOption`, so it may differ slightly from the old text. That is the point: one wording across all subcommands.

Tests should pin down the following. `edit CODE` sets the code. `edit A B` exits 2 with "one route at a time". `--video` without a value and `--bogus` both exit 2 through the shared unknown-option message. `--help` and `-h` exit 0 and list `--video` and `--train-from` but neither `-platform` nor a bare `--data` line. `-platform offscreen` still reaches `qtArgs`.